Several CLI test files each carry their own identical copy of the helper that runs the command line and captures its exit status, stdout and stderr. The settings and atomic-file tests likewise duplicate small file read/write helpers. Tests should share one definition of each, so a fix or change lands in one place.

Right now this data-tools test file defines a RunResult struct and a RunCli function in its anonymous namespace. RunCli builds QTextStreams over two QStrings, calls cli::Run, flushes both streams and returns status, out and err. The props tests and at least one other CLI test hold the same code word for word. I want to move it into a shared test header, probably named cli_fixture.h, in the reshaper::testing namespace. This file already has a using-directive for that namespace, so existing calls to RunCli and uses of RunResult should resolve without edits. The header has to include cli/commands.h itself, because this file no longer does.

The same duplication exists for WriteText and ReadText in the settings and atomic-file tests, so they can share a file_fixture.h. Those files need a new using namespace reshaper::testing. WriteText uses QVERIFY inside a void function, and that still works from a header. Any test target that includes the new headers needs its build setup checked. No behaviour should change: every existing test should pass exactly as it does now.